In the test that opens all the windows, the palette window shows the brand palette at whatever size it gets on the test's small screen. That screen is smaller than the window, so the result does not look like a normal desktop. The palette window should appear at a size typical of an ordinary screen.

The OpenWindows setup builds a brand palette from a few named CSS colours, such as "Signal red" and "Leaf". It looks up the palette window by the object name "frmpalette" and calls setPalette with "brand.gpl". After that it creates and shows the splash window. The palette window is never sized, so it probably keeps whatever geometry the small test screen forces on it. Anything that captures or checks its layout then reflects a cramped window instead of what a user sees.

I'll keep the found pointer in a local, call setPalette on it, and then resize it to 920 by 540. I'll add a comment saying the size matches a usual screen because the test's screen is smaller than the window. I prefer this to changing the test screen size, since that would affect every other window in the fixture. The other windows may need the same treatment, which still needs a look. A test should confirm that the palette window ends up at 920 by 540 and still shows the brand colours.